A map shows hundreds of 3D shape widgets, and every repaint renders each one's image from scratch, even though most objects share a few kinds, sizes and colours. Repainting a full map is therefore slow. Equal-looking widgets should reuse one picture instead of each drawing its own. This must never let a widget show a stale picture: after any change to brush, pen, shape, contrast, style, edge, size, caption, caption colour or font, it has to paint exactly what it now is. Widgets that did not change must keep their own picture.

Today `TShape3D::paintEvent` calls `RenderImage()` on every paint and draws the result at the origin. Nothing is reused between paints or between widgets, so a map with many identical objects renders the same image over and over. I plan to keep one process-wide cache of recently painted pictures. It is keyed on everything the picture depends on: shape, contrast, edge width, style, caption, font colour, pen, brush, width and height, plus the font key when there is a caption. It keeps the most recently used entries and drops the oldest once it is full. Painting happens only in the GUI thread, so a plain static is enough.

I prefer a shared cache over a per-widget image that the setters invalidate, because the gain comes from sharing. With a per-widget image, hundreds of equal widgets would still each render once. The risk of a shared cache is the key. If it leaves out anything that `RenderImage` reads, a changed widget would pick up another widget's picture, or its own old one. The font is the subtle case. It belongs in the key only when a caption is drawn, so that caption-less widgets with different fonts still share one picture. When there is a caption, a font change made through `setFont` has to produce a new picture.

The test in this file should pin down the contract for each change rather than the caching mechanism. For each setter, and for a resize, I paint a widget, apply the change, and paint it again. The new paint must equal `RenderImage()` drawn on a transparent premultiplied ground, which is the same ground `render` uses, and it must differ from the earlier paint. The caption colour and caption font cases first set a caption and paint once, so that a cached entry for the captioned state exists before the colour or font changes. A twin widget, set up like the original but painted only afterwards, must still paint the original's "before" picture. That shows the cache was not overwritten or mixed up by the change. I use `SCOPED_TRACE` with the name of each change so that a failure says which one it was.

The test does not cover eviction once the cache is full. A `std::function` table keeps the cases compact, which needs the `<functional>` and `<utility>` includes.